Replay scripts can't put an arbitrary altitude into a player's traffic record. Position messages carry altitude in whole metres, so a value like 320 ft goes out as 98 m and comes back as 322 ft. Some feet values near a field's 300 ft mark can never be reached this way, which means behaviour at exact thresholds can't be reproduced from a script. I want a replay command that writes a chosen whole-feet altitude straight into a named player's record. It should be rejected with a clear message for unknown callsigns or bad arguments, and a later position message should still overwrite it.

Right now the runner changes a traffic record's altitude only through `from CALLSIGN pos ...`. Because the message carries metres, the stored feet value is a rounded conversion, so two neighbouring feet values can collapse into one. A script can't reach a precise feet value just below or above a threshold. I'll add a `set CALLSIGN altitude FEET` verb that sets the record directly. That is simpler than adding a higher-precision position message, because this is a test tool and the real wire format should stay as it is. Keeping the fixed word `altitude` leaves room for other fields later without changing the syntax.

The parser gets a new `Verb::Set`, added at the end of the enum. It goes through the existing `Fixed` helper with three arguments. The third word must be exactly `altitude`, and the value is parsed with `ParseInteger<int32_t>` between -100000 and 10000000. That means "320.5", a missing value and "height" all fail, each with its own message. In `ReplayRunner::Run`, the set case looks the name up with `station::FindTraffic` and returns "no traffic record for NAME" when the index is negative. Otherwise it writes `altitudeFt` and returns an empty string, the same as the other verbs. The header comment listing the commands also needs the new line, with a short note on why the command exists.

The parse tests should cover one good `set` line, checking the verb, name and altitude, plus the three bad forms. The runner test should send a position of 320 ft and dump the record, which shows 322. It should then set 320 and dump again to show 320, and then send the same position again to show it goes back to 322. Finally it should set an unknown callsign and check that the error points at the right line number and gives the right message.